The simulator can serve only one player, so there is no bench of several players to test against. It should serve several at once, each with its own bus ID, and let one of them be unplugged for good. Option combinations that do not make sense with several players must be refused at startup with a clear message.

The refused-options test table already covers a bus ID that is too long, an unknown option, and a size out of range. With a player count and a vanishing player coming into the command line, two new combinations have to fail. The first is --bus-id together with --players 2. The players get bus IDs 1-1 to 1-N, so a single bus ID cannot name all of them. The second is --vanish with a bus ID that no player has, such as 1-3 when there are only two players. Both should be refused up front, with the message prefixed "kvx512-sim: --bus-id" or "kvx512-sim: --vanish".

I am adding both cases to the existing parameterized RefusedCase list, not writing separate tests. The check on the message prefix pins down which option gets blamed. The option parsing also needs the matching checks. Probably a --vanish that names an existing player should still be accepted.